The settings window lets the user set the data folders, the unit of measure and the decimals, but not the sheet the piece labels are printed on. Changing the label sheet today means editing Tavrel.OPT by hand. The window should show the available sheets, preselect the current one, and on OK save a new choice together with the other settings. A failure to save it should be reported like any other failed save.

Today CurrentChoice fills a SettingsChoice with folders, unit and decimals. ApplySettingsChoice copies the folders into settings, calls SaveDirectories and reports its failures through ReportFailedSettingsSaves. The label sheet lives in Tavrel.OPT (settings.optPath), and nothing here reads it or writes it. I'll have CurrentChoice set choice.labelSheet to the key of ChosenLabelSheet(settings) so the dialog's combo box can preselect it. In ApplySettingsChoice I'll look up the chosen key with FindLabelSheet and write only when it names a sheet different from the current one. An installation that never picked a sheet keeps its Tavrel.OPT as it is, or keeps having none. An unknown or empty key, for example when the combo has no current item, finds nothing and writes nothing. If WriteLabelSheet fails, NoteFailedSave adds optPath to the failed list, which now has to be non-const. The existing report shows that failure, and `saved` then comes out false.

Tests should pin down three things. OK with the sheet unchanged leaves Tavrel.OPT untouched. A changed sheet is written. A write failure shows up in the report and makes the save false.